The metrics-output code no longer matches the project's formatter style. Continuation lines of the long string concatenations are aligned in a way the formatter would rewrite, so running it produces noise. Bring these statements into line with what it produces, without changing the emitted metrics text.

RequestMetrics::text builds the Prometheus histogram output by concatenating strings. Two statements are out of step with the formatter. The bucket line inside the loop over kBounds wraps its continuation with a "+" aligned under the start of the right-hand side, not at a plain continuation indent. The "+Inf" bucket line stays on one line that is probably over the column limit. My guess is that the formatter config, perhaps its continuation-indent or operator-breaking settings, moved, and these lines never got reformatted. The metricsText function that builds the jobs_total and station_backlog lines wraps both of its statements with the same aligned "+" continuation, so I am reformatting it alongside.

This is whitespace only. I want the formatter's exact output rather than hand-tuning, so that a later formatter run leaves these lines alone. For the "+Inf" line that means breaking right after "out +=" and keeping the whole expression on the next line. The tokens, the order of concatenation and the literal text stay identical. A test that compares the full metrics text before and after should therefore still match byte for byte. A formatter check in CI would pin the layout itself.